The pages reach the camera through a host that keeps its own copy of the link's state (port open, configuration read, reply seen), written in from the window. That state, and the rule that a read cycle clears "reply seen", are kept by the window alone, so the command-line front end has to repeat them and the two can drift. I want one camera connection, shared by the window and the command line, to own the session, its upgrade run and the link's state. The pages should read all of it from that connection so every front end agrees on what "open" and "read" mean.

Today CPageHost is built from a CCameraSession and a CUpgradeRun, and keeps m_bPortOpen, m_bConfigRead and m_bReplySeen itself, "as the window keeps it". ReadCycle queues a Then on the session's sender to zero m_bReplySeen and then starts the session's read. WriteRegister, PauseWrites and ReadyForSettings test those flags directly. The flags are a mirror of the window's state, and the reply-seen reset sits in the page layer. Any other front end has to rebuild the same bookkeeping, and nothing keeps the copies in step.

I give the host a single connection reference in place of the session and upgrade references. PortOpen, ConfigRead and ReplySeen become out-of-line forwards to the connection. Upgrade() returns the connection's upgrade run, and everything else that used m_session goes through Session(). ReadCycle keeps its early return while an upgrade runs, then calls the connection's ReadCycle. The connection owns the reply-seen reset, so the host no longer touches the sender. The alternative is to keep the host's flags and have the window push them from the connection. That leaves the mirror in place, so I drop the flags. While I'm in the header, RestartDevice and its hook return void: the int carries nothing. I still need to check that no caller reads it, and the window's RestartDevice and ParseConfiguration change with it.

The connection has to keep the old timing: "reply seen" must clear once the queued writes are out, not at the call. Its upgrade run is declared after its session, so an image transfer ends before the line. The connection must outlive the host.

Tests should pin down a few things. WriteRegister and PauseWrites do nothing with the port closed. WriteRegister also does nothing before the configuration is read or during an upgrade. ReadyForSettings is false while writes are pending. ReplySeen drops after a read cycle starts.